Grids laid out from a column description (chosen fields in a chosen order, own titles, pick lists, grey cells) currently run on a separate table model in the UI layer. That model duplicates the general dataset model and misses what it provides, such as following the dataset as it opens, closes and moves. I want a single dataset model that can optionally show such a described layout. It should use the described titles and a blank row header, support read-only columns and pick lists, and store each edited cell at once. A cell left unchanged must not count as an edit.

Today DataSetModel always takes its columns from m_dataSet.visibleFields(), both in the constructor and in reset(). Its headers show each field's displayLabel(), the vertical header numbers rows from one, and flags() and setData() only consider the field's own readOnly() and calculated(). The grids built from a column description use their own ModeloColunas in the UI layer. That class keeps a DataSet reference and a vector of ColunaGrade and reimplements rowCount, columnCount, data, headerData, flags and setData, plus a recarrega() that has to be called by hand. It is a second copy of the same job, and it probably diverges from the notifier-driven resets that DataSetModel already does.

My plan is to let DataSetModel take an optional vector of ColunaGrade. The existing two-argument constructor delegates with an empty list, so every current caller keeps today's behaviour. A single resolveColumns() decides the column list: visibleFields() when there is no description, otherwise findField() for each described campo in order. Both the constructor and reset() use it, so a reopened query with new fields re-resolves the described layout automatically. Subclassing was the other option the code invites, with ModeloColunas wrapping or deriving from DataSetModel. But the column resolution is needed inside reset(), so it belongs in the base. The UI side then shrinks to a thin ModeloGrade that only adds the grey colouring through data().

There are edge cases. A described campo missing from the dataset resolves to a null Field. fieldAt() then returns null, so the column still counts but data() is empty and flags() withholds editability. campoDa() has to answer from the description first and fall back to the field name, so that colunaDe() and callers asking by name work for both kinds of grid. Name lookups in colunaDe() and defineLista() compare case-insensitively, because field names in the descriptions are not written consistently. coluna(indice) returns a pointer and null when out of range, rather than throwing like the old at(). The horizontal header prefers the described titulo. A described grid returns an empty vertical header, because its design only leaves room for a narrow row indicator.

For editing I add a per-column somenteLeitura flag to ColunaGrade. setData() now checks flags(index) instead of repeating the read-only test, so the two cannot drift. When cells are stored one at a time I first compare the field's displayTextOf() the stored valueAt() against the new text. If they match, I return false, so opening and closing an editor does not post the row. Otherwise I move to the row if needed and run edit, setText and post inside runReporting. If post throws, the dataset may be left editing, so I cancel afterwards. I then call rowShown() for the whole row, because storing a qualification fills its code in another column.

Other pieces must follow. ColunaGrade has to live where the platform layer can see it. The header gains the new members and a way to switch the per-cell storing on. The old ModeloColunas and DelegadoLista go away in favour of the UI-layer subclass and a delegate that reads coluna() and the pick list from this model. The search screens that used their own double-click filter and protege wrapper move to shared helpers and runReporting. Every user of recarrega() needs a look, since resets now come from the notifier.

Tests should pin down several things. Described columns appear in described order with their titles, and the row header is blank. An unknown campo gives an empty, non-editable column. somenteLeitura blocks editing. Setting an unchanged value neither posts nor returns true. A failing post leaves the dataset out of edit state. colunaDe() and defineLista() match names regardless of case. A model built without a description still behaves exactly as before.